Tests that depend on artefacts the build itself produces, such as the demo ECG recording, the translation catalogues and the screens tool, quietly skip when those artefacts are missing. A broken build step therefore looks like a green run. The block-size test in the wavelet QRS detector suite even skips when neither recording loads. Missing build outputs should make the test fail, with the path in the message. Only recordings installed separately, like the shared arrhythmia record, should be allowed to be absent. That way a regression in the build cannot go unnoticed.

The block-size test loops over two recordings: the demo file under ORVANTA_BIN_DIR and the 119 record under ORVANTA_SHARED_ECG_DIR. When loadDemoFormat returns nothing, the loop just continues. A counter tracks how many recordings were compared, and the test ends in GTEST_SKIP when that count is zero. The result is that an unreadable demo file and a corrupt shared file are treated the same as a file that was never installed, and none of these cases fails.

The two recordings should be treated differently. The demo recording comes from the build, so its absence is a failure. The shared record is optional, so it may be absent. I'll add a `built` flag to the Recording struct. For a built recording I'll call ASSERT_BUILT, the helper from support/Built.h that replaces the ad hoc exists-then-skip checks used elsewhere. After that, any recording that does not exist is skipped with `continue`. A file that does exist but yields no data becomes an ASSERT_FALSE failure that names the path, because an unreadable present file is a real error.

With those changes the counter and the trailing skip are no longer needed, and I'll remove them. On a machine without the shared recordings the test still runs on the demo recording alone. On a machine without the demo recording it now fails instead of skipping or passing on the shared record alone. The other test files get the same substitution: their existence checks on the demo recording, the catalogues and the screens tool become ASSERT_BUILT. The test should pin down that the beats are identical for every block size on whichever recordings are present, and that a missing or unreadable build output stops the test.